Boards need an "invert" option: instead of hiding what lies inside the board's shape, an inverted board hides the whole canvas except that shape. It should keep working when the board is rotated, scaled or cropped. While a board is inverted, the capture path has to treat it the way it treats the emergency cover, spanning the whole canvas. Streamers also need the same one-time warning when the board's scene item is cropped or has a scale filter or blending mode, because then the inverted board only acts inside the board's own area.

Right now `capture_and_chain` calls `place_emergency_cover` only when `snap.emergency` is set. That call lays a canvas-sized quad under the inverse of the board-to-canvas transform, and it does this before any pass runs, so a failure still covers the canvas. `warn_clipped_emergency` gets a plain `emergency` bool and logs once per switch-on if `scan.board_clipped`. An inverted board has the same need as the emergency cover: its quad has to span the canvas, and a clipped scene item defeats it in the same way. So I'll compute `whole_canvas` as emergency or `snap.shape.invert` and use it to gate the cover placement. I'll reuse the existing placement instead of writing a second canvas-quad path, because that code already handles nested scenes and resets the world when it can't invert the transform.

The warning function will take the whole `DrawSnapshot`. It resets `emergency_clip_warned` only when neither emergency nor invert is on. The message needs its first clause swapped in: "the emergency cover only covers" when in emergency, otherwise "the inverted board only hides around its shape inside". The rest of the sentence and the name stay as they are. When both are on, the emergency wording wins, matching the fact that the emergency cover beats invert.

Elsewhere the shape fields move into `snap.shape`, and the final pass gets an invert flag and local-frame mapping. `place_emergency_cover` probably needs to reject a non-finite inverse, since an inverted board scaled to zero must still hide the whole canvas. Tests should pin three things: emergency with invert still produces the unshaped cover; an inverted board spans 1920×1080 with its shape mapped back into board pixels; and a degenerate transform still hides everything.